Every derived JPEG that vellomar writes today is encoded at the image library's default quality of 95 with colour halved each way. None of the derived JPEG, PNG or TIFF files states a print density. Users who need sharper colour, smaller files or files that print at the right size cannot get them. I want the command line to accept a JPEG quality from 1 to 100, a choice of 444 or 420 chroma, and a page unit of mm, in or pt so the files state their density. Bad values must fail with a clear message. When none of these is given, runs must behave exactly as before.

At present `runCommandLine` passes `parseArguments` a fixed list of options: help, version, jobs, rebuild, exif-orientation, no-wait, report and overwrite. It then fills `RunSettings` from them. Nothing there touches encoding. The settings struct now has `jpegQuality`, `jpegFullChroma` and `pageUnit`, and `planElement` copies the first two into each job's `EncoderSettings` and turns the unit into its `dotsPerInch`. This file therefore has to expose three options, validate them and store them. Both the usage line and the help text need the new options, with their defaults: quality 95, 420 chroma, no density stated.

For `--jpeg-quality` I reuse `wholeNumber` with bounds 1 and 100, the same way `--jobs` is probably parsed. On failure it should report "not a quality from 1 to 100", quoting the value the user gave. The encoder takes an int, so I cast the result. For `--jpeg-chroma` I accept only the literal strings "444" and "420" and set `jpegFullChroma` when the value is "444". Storing a bool rather than the string matches what the encoder and the recipe already use.

For `--page-unit` I map "mm", "in" and "pt" to `PageUnit::kMillimetre`, `kInch` and `kPoint`. Any other value maps to `kNone` and I fail. Using `kNone` as the sentinel saves a second comparison chain. It is sound because `kNone` is never a legal choice from the command line; leaving the option out already means none. The conversion to dots per inch stays in `planElement`, where the element's scale is known. This file only records the unit.

The ordering of the checks matters. All three options fail through `fail` before the output-directory check, as the existing `--report` validation does. An empty value, such as `--jpeg-chroma=`, has to fall into the same rejection path, and `--jpeg-quality` with an empty value has to be rejected by `wholeNumber`. I should confirm that `parseArguments` gives an error for a valuable option with no value, as it presumably does for `--jobs`.

The choice of defaults matters beyond this file. `EncoderSettings::isDefault` keeps recipes and reports unchanged when no option is given, so existing output directories are not rebuilt. The settings defaults must therefore equal `kDefaultJpegQuality` and false, and stay that way. Passing `--jpeg-quality 95 --jpeg-chroma 420` explicitly still gives default settings and the old recipes, which is correct. Choosing a page unit changes every recipe whose scale is finite and positive, which is intended because the file bytes change.

Tests should cover several things. Each option's accepted values should land in `RunSettings`. Quality 0, 101 and non-numeric input should fail with the message naming the bad value. A chroma of "422" and a unit of "cm" should be rejected with their messages. `--help` output should include the new lines. A run with no new options should produce the same recipes and report as before. It would also help to check end to end that a 444 JPEG has 1×1 sampling on all components, and that a millimetre page unit yields a density of 25.4 divided by scale in the JFIF, pHYs or TIFF fields.